Our tests show that work posted to the main thread still runs while a message box or dialog box owns the thread with its own modal loop. They do not show this for the completion of a URL request, which is real work the plugin waits on. If a script opens a message box while a fetch is in flight, the plugin must still get its stream, its data, the URL notification and the stream teardown before the box closes. Nothing pins that today, and our fake plugin cannot even record a URL notification. I want a regression test that covers it.

The file already proves that tasks posted with PostToMainThread run inside a modal loop. It runs RunMessageBox and the dialog variant under a Watchdog, so a task that never arrives ends the loop and fails the test instead of hanging it. A URL request's completion is the case that matters most in practice, and it has no coverage. StartUrlRequest returns at once, and the plugin sees nothing until later, so that delivery is posted work too. If it only ever ran from the normal RunMainLoop, a fetch started just before a message box would sit stuck until the box closed.

The fake plugin cannot observe the full sequence yet. It records newstream, writeready, write, asfile and destroystream, but FakePluginFunctions leaves urlnotify unset. So first I add a FakeUrlNotify that records a "urlnotify" call with the URL in text and the reason in offset, and I list it in the comment on FakePluginCall. The request is made with a notify argument of nullptr. I expect urlnotify still to be delivered, and the assertion on its call checks that.

For the test I need a real PluginInstance on an OpaqueSurface over a throwaway STATIC popup. I also need a ScriptHost whose CallHost always answers "<a/>", so the fetch succeeds without touching disk or network. After start() and setScriptHost, I clear the recorded calls so that only the request's traffic remains. Right after StartUrlRequest I check that nothing has been received yet, to be sure the completion really is deferred and not done inline. Then I post a second task behind it. Tasks run in order, so that task runs once the completion has run. It snapshots the plugin calls, skipping writeready and write because how many chunks there are is not what I'm testing, and then it ends the modal loop with the existing EndTheModalLoop helper. The snapshot is taken only on its first run, guarded by record.runs being zero. The watchdog is the fallback if that task never comes.

I thought about asserting from outside, after the loop returns. But then a completion that ran after the box closed, from some later pump, would pass as well. Capturing inside the loop, and checking ranInsideTheLoop, ties the result to the modal loop itself. The instance lives in its own scope, so it is torn down before DestroyWindow. I call SetMainThread and reset the fake plugin first, so state left by earlier tests does not leak in.

The test pins these things: the completion task runs inside the message box's loop. The calls seen before the loop ends are exactly newstream, urlnotify and destroystream, in the order the code delivers them today. The bytes received equal "<a/>". There is exactly one urlnotify, with reason NPRES_DONE. I update the header comment of the file to name URL completions as an instance of this posted work.